Strings that grow past 2^30 characters misbehave. Once doubling the buffer size no longer fits an int32, growth stops being geometric, so appending one character at a time copies the whole string at every character. Lengths beyond the int32 range, including C strings longer than that, are cut short by a narrowing cast instead of being rejected. Growth should stay capped at the largest int32. Anything longer should raise ert_RangeError and leave the string unchanged.

Today checkIncrementSize computes everything in int32. It returns early when lengthE + countA is below size(). Otherwise it takes 2 * size() and max(32, lengthE + countA + 1) and sizes the buffer to the larger. Above 2^30, 2 * size() overflows, so grown is no longer the larger value and the buffer grows only to the needed length. lengthE + countA can also overflow. Separately, operator=, operator+ and operator+= turn std::char_traits::length into an int32 with static_cast, which silently truncates huge C strings.

I'll compute needed and grown in int64 and clamp grown to INT32_MAX, so growth stays geometric up to that ceiling. Before any resizing I'll reject a needed length that, with its terminator, wouldn't fit. That way a refused request leaves size and contents untouched. A private static checkedLength taking uint64 will throw ert_RangeError for lengths of INT32_MAX or more. The C-string paths and assign call it instead of casting.

The test should pin several things on a fresh string. A request for INT32_MAX throws, with the exact message, and leaves bufferSize at 1. Then (1<<30)-1 gives exactly 1<<30, a further 1<<30 clamps to INT32_MAX, INT32_MAX - 1 still fits, INT32_MAX throws again, and the length stays 0. Reserving without writing keeps the test's memory to the buffers it reserves.